A settings file edited on Linux, with lone line feeds or a line appended with echo, reads wrongly. A bare LF is not treated as a line end, so two lines run together into one value or path, and the window saves them back as one line. Any of CR LF, a lone CR or a lone LF should end a line.

Today `readLine` looks only for '\r' to find the end of a line, and `readField` stops only at ',' or '\r'. `skipLineEnd` consumes a '\r' and then an optional '\n'. A lone '\n' is therefore just another character. "b\nc" reads as one line, and a numeric field followed by '\n' runs into the next line. I make '\n' a terminator in both searches by using `find_first_of` with "\r\n" and ",\r\n". I then rewrite `skipLineEnd` to take CR LF as one ending, and a lone CR or a lone LF as one ending each.

I write `skipLineEnd` with a `string_view` and `starts_with` instead of nesting another branch. Before calling `substr` I clamp `pos_` with `std::min`, because `substr` throws when the position is past the end. An LF CR pair is not merged: it becomes two endings, with an empty line between them, and that is acceptable. A test should load "a\rb\nc" after the numbers and get back "a", "b" and "c" as separate lines, each saved with CR LF.